Status-line messages raised by opening files are routed through the tab window, which only acts as a go-between. This happens when a path is not a regular file, or when a template is refused because a logger is being configured. The open-actions class should talk directly to the component that owns the status line, as the save, calibration and graph code are also moving to do, so that the tab window stops carrying this job. What users see must not change.

Right now OpenActs calls tabWindow.ShowStatus in two places, with statusSeconds. The first is in OpenLoggerFiles, when QFileInfo says a path is not a regular file and the path is skipped. The second is in LoadTemplate, when mainApp->configuringLogger is set. TabWindow is also used for other things, such as Permits(Right::Configure), so it stays a dependency. Status display, though, is a separate concern. The sibling classes (SaveActs, CalibrationActs, GraphTab) are being given a StatusLine reference and call statusLine.ShowForAction, so OpenActs should follow the same pattern rather than keep a special path through the tab window.

I'll add a StatusLine &status parameter after OpenActsWindow in the constructor, keep it as a member reference named statusLine, and include "tabs/StatusLine.h" in the header. The initializer order must follow the declaration order, so the member goes between openWindow and graphTab. Both calls switch to statusLine.ShowForAction with the same text and duration. Whoever constructs OpenActs, probably the main window, has to pass the status line; that call site still needs a look. I'm not sure yet whether TabWindow::ShowStatus has other callers or can be dropped. A test should check that opening a non-regular file and loading a template while a logger is being configured each still show the same message, for the same number of seconds.